The value round-trip tests for the colour detail pages each carry their own copy of the same case struct and the same test body. That test body sets the colour mode and a page-enabling option, loads a record value, checks the control, presses OK and checks the stored value. The extra-detail and CMYK-detail suites differ only in which option switches the page on, and its value. Keeping the copies in step is error-prone. The check should be written once and shared, with each suite stating only what actually differs.

Right now ExtraDetailValues declares an ExtraCase struct and runs a parameterized test. That test writes CL_CMODE from the case's colorMode and sets OT_IQISTT to "0". It then writes the case's key and recordValue and builds the sheet. In the scripted window it compares either the list selection or the box state against shown, and then clicks IDOK. Finally it asserts that DoModal returns IDOK and that the key's value equals stored. CmykDetailValues has the same struct as CmykCase and the same body. The only difference there is that it sets CL_CMYKM to "1".

I'll pull the struct into a shared header as DetailValueCase, keeping isList defaulting to true so that existing case tables compile unchanged. The body goes into a class template DetailValueTest over the page fixture. It exposes a helper that takes the page-enabling key and its value. I template on the fixture rather than using a common base class because each page fixture supplies its own MakeSheet, SetValue and Value. Each suite keeps a using-alias for its old case name, so the INSTANTIATE_TEST_SUITE_P tables need no changes. The helper should probably apply the enabling value after CL_CMODE and before the case key, as today. That way a case that targets the enabling key itself can still override it. The existing instantiations should then pass exactly as before, which is the test that counts. Any other colour detail test with the same pattern probably needs a look too.